Several source and test files no longer match the project's formatter configuration. Long declarations, calls and aggregate initializers are wrapped by hand in ways the formatter would not produce. Empty class bodies and short inline functions are also laid out inconsistently. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisier. These files, including the system secret store tests, should be brought to exactly what the formatter produces, with no change to behaviour, test names or test parameters.

In the secret store test file, most of the code is already in the formatter's style. A handful of spots are not. `ForwardingStore` declares its constructor on one line, with the member initializer and an empty `{}` body. Its `add` override is a one-liner longer than the neighbouring `copy` line, while `update`, just below it, already has a multi-line body. `SystemSecretStoreFirstUse` ends in a bare `{}`. A few calls break after a middle argument instead of after the opening parenthesis: the `SlowKeyringIsWaitedFor` case, the `SystemSecretStore other(...)` construction that passes a lambda, and the two `PrivateSessionBus::expectPasses` calls. These look like hand wrapping that was never run through the formatter.

I'm not going to tweak the formatter configuration to accept the current layout. The configured style is plainly the one the rest of the code follows. It puts function braces on their own lines, leaves a space inside empty braces, breaks right after an opening parenthesis when the arguments then fit on one line, and puts initializer-list commas first. Bending the rules to fit a few outliers would make the style less consistent. The fix is to run the formatter over the affected files and keep its output as it is, without trying to improve on it by hand. If I hand-adjust anything, the next formatter run just undoes it.

The same drift shows up outside this test file, so I'll reformat those files in the same pass. In the `PrivateSessionBus` helper, `environmentFor`'s string concatenation gets re-packed, and the `commandFor`, `expectPasses` and `writeConfig` signatures move their parameters to the next line. The `SystemSecretStore` constructor's initializer list switches to leading commas, and its `update` signature wraps. In a process test, `diagnosticLog` gets a body block and a stray blank line goes away. In the app services header, a constructor declaration and a member initializer get re-wrapped. In the streaming ASR manager, one assignment breaks before `=`, and an `AtomicFileWriter::write` call is joined onto one line. None of these touch what any statement does.

What I need to watch is that reformatting never changes meaning. String literals have to stay intact, especially the long `env -u ...` prefix and the raw bus configuration text. Aggregate initializers have to keep the same field order. The `FirstUseCase` entry still reads name, provider, reply, outcome, count and waits. Lambdas passed as arguments have to keep their captures. The gtest filter strings given to `expectPasses`, such as "SystemSecretStoreLive.DISABLED_NoProvider", have to come through byte for byte, because they select the tests that run inside the private bus. The test name generator for the parameterised suite is untouched, so the generated names don't change.

I'll also confirm the formatter version I use matches what the project expects. A different version could wrap some constructs differently, and then this would have to be redone. That still needs a check against whatever the build or tooling pins.

No new test is needed, since there is no new behaviour to test. The existing suite should build and pass as before. That includes the `SystemSecretStoreFirstUse` cases, the two real-bus tests that re-run the binary with a filter, and the process tests. Running the formatter again in check mode on these files should then report nothing, which is the real acceptance criterion.